Test fixtures and other callers that need rows in the database currently write their own raw INSERT statements, repeating quoting and placeholder handling in every place. I want one shared way to insert a row into any table the schema knows about, given a map of column names to values, that returns the new row's id. A wrong table or column name should fail with a clear error instead of only surfacing later as an SQL failure.

The schema module already keeps a list of known tables, each with its columns, and lets a caller look one up by name. Right now every caller that adds a row builds its own INSERT string by hand. I will add a general insert helper that takes a DbConnection, a table name and a QVariantMap. It first checks the table name against tables() and then checks each map key against that table's columns. An unknown table or column throws DbError with a German message, which keeps it consistent with how the rest of the application reports database errors. I use std::find_if instead of table(), because table() throws std::out_of_range and I want DbError here.

Both identifiers get double quotes. Every value is bound through a "?" placeholder and never placed into the SQL text. Because QVariantMap is ordered by key, the column list and the bound values stay in the same order. An empty map would produce "()" and is probably invalid SQL. A test should cover a successful insert and check the returned lastInsertId, and it should cover both error paths.